Several places that save files (rich text, pictures, the migrated INI copy) each write through QSaveFile and compose their own error text. Saving should follow one shared atomic-save behaviour across the program, with consistent error reporting, so that a failed save never leaves a half-written target.

Right now RichEdit::SaveToFile opens a QSaveFile, writes StreamOut() and commits. If any step fails it throws an Exception with its own message, "Cannot write file" plus the file name and errorString(). TGraphic::SaveToFile and MigrateOldIni repeat the same open/write/commit pattern, each with different wording or none. Any change to how atomic saving works would have to be made in every copy. So I want a single helper in platform/AtomicSave. SaveFileAtomically takes the name and bytes and fills an error string. AtomicSaveFile is for stream-style writers like TGraphic. Since the helper then owns the message, RichEdit just throws Exception(error) and the QSaveFile include goes away.

I still need to check that the helper's error text names the file, because callers no longer add it. A test should pin down three things: a successful save round-trips the RTF, saving to an unwritable path throws with a message that mentions the file name, and a failed save leaves any existing file unchanged.